Two builds answer the same time-zone questions: one reads compiled zone files, the other reads the library's `tzdata.zi`. Each keeps its own copy of the instant conversions, the cache of the last span, the walk that finds the next offset change, the once-a-minute refresh test and the data file's name. `TZoneRules::Knows` is also written again in every build, the stub included. The copies can drift apart, and a fix to one is easy to miss in the other. Both builds should answer `StateAt`, `NextChange` and `Knows` from one piece of logic, with what they return unchanged.

Today this source keeps its own `TSeconds`, `SecondsOf`, `DateTimeOfSeconds` and `NoEnd`, a `TSpan` struct and a static `TImpl::SpanAt`. `SecondsOf` rounds negative milliseconds toward the past. `SpanAt` first checks the cached `Last` span. If that misses, it asks either the footer rule or the library's zone, depending on whether the instant is past `LastTransition`. When the instant lies before the last transition and a footer exists, it cuts the span's end back to `LastTransition`. Any end at or before the instant becomes `NoEnd`. `NextChange` then walks spans from the start instant, at most 64 steps, until it reaches `start + years * 366 * 86400`. It skips changes of abbreviation or daylight state alone and stops at the first span whose offset differs from `before.OffsetSeconds`.

The `tzdata.zi` build has the same conversions, the same cache and the same "end at or before the instant becomes `NoEnd`" rule, all written again. Only how a span is read differs. Both builds also test refresh with the same `std::abs(UtcNow() - LastRefresh) * MinsPerDay >= 1.0` expression, and both spell out the data file's name as a literal. `Knows` is just `StateAt` at the clock's current time, yet it lives in this file, in the other build and in the stub.

I will move the shared parts into a `zonespans` namespace. A `TZoneSpans` base owns the cache and exposes `StateAt` and `NextChange`, and each `TZoneEntry` derives from it and overrides one protected `ReadSpan(at, span)`. I choose a base class over a free `SpanAt` that takes a reader callback because the cache already lives on the entry. The only real difference between the builds is how one span is read. `SpanOfInfo(info, at, cap)` turns a `date::sys_info` into a span. The cap handles the footer cut here, and `NoEnd` is the default for the library build. The refresh test becomes `RefreshDue(LastRefresh)`, and the file name becomes `datafiles::ZoneText`, which this file now also uses to build the path in `ReadRelease`.

The edge cases have to keep their present behaviour. `ReadSpan` must still return false when the instant is past the last transition and the footer was not read (`FooterUnread`). In the other build it must return false when the library throws. When there are no transitions, everything counts as after. A footer span that begins before `LastTransition` still has its begin moved up to it. The cut only applies when the instant is before the last transition and a footer exists. The cache has to stay the most recent span actually read, so a failed read must not leave a stale span behind. Whether a refresh that replaces entries also drops their cache still needs a look in `Entry`.

`Knows` moves into the shared source that every build compiles, which now includes `KivClock.h`, and the stub's own copy goes. The stub's `StateAt` probably returns false, so `Knows` should still be false there, but I want to confirm that. The public methods shrink to `entry.Good && entry.StateAt(...)` and `entry.Good && entry.NextChange(...)`. The lock and `RefreshIfDue` stay as they are.

Tests should cover four things:
- `SecondsOf`-style rounding for times before 1970.
- A `NextChange` that passes over abbreviation-only changes and gives up beyond the years limit.
- A compiled file whose last transition hands over to its footer, where the span before it ends exactly at `LastTransition`.
- `Knows` matching `StateAt` at the current time, and staying false in the stub.